The screen device builds its "Page 3" and "Page 3 of 10" status text itself, in two places: the page status and the status shown after a cancel. Pages already hold these numbers. The page should be the one place that gives this text in the engine's language, so that every user of it shows the same wording.

Today TppScreenDevice::PageStatusText and Cancel each declare a QString and call SystemVariableText. PageStatusText passes vtPageSetDesc when Complete() is true and vtPageNoDesc otherwise. Cancel always passes vtPageNoDesc. Both pass the page's AbsolutePageNo and AbsolutePageCount, along with 0.0 and true, and use the text that comes back. The same formatting call appears twice here, and probably in other callers elsewhere. I'd rather the page answer with GetPageNoText and GetPageOfPagesText, which are based on its absolute numbers. The device would then only choose between the two: page-of-pages once the publisher has published the last page, the page number alone before that and on cancel.

The risk is wording drift. The page methods have to count over the whole report, not the page set, to match what the device shows now. A page test should check that a page with absolute 3 of 10 and set numbers 1 of 2 gives "Page 3" and "Page 3 of 10". The behaviour of Complete() stays as it is.